The View menu's handlers (zoom, grids, the character size dialog, saving and loading the four view states) are still member functions of the main form. The other menus already use free handlers over the command context. Move these over too, so the main form's public surface shrinks and all commands share one shape.

Today ViewZoom, GridsChosen, CharaSizeDialog, SaveViewState and LoadViewState are public members of TGlyphforgeMainForm. A comment in the header marks ViewZoom and GridsChosen as handlers that are "not yet free functions over the command context". I'm turning each into a free function taking TCommandContext&, declared in CommandHandlers.h under a ViewCommands.cpp heading. Their bodies reach through the context: c.Session for the cell view, c.DrawArea.Model for zoom and CursorNormal, and c.Main for Action() and ApplyCharaSettings. ApplyCharaSettings stays a member because tests and saved states also call it directly.

The callers have to follow. In this dialog screenshot test, both the header comment's example and the "The size of the character" case become CharaSizeDialog(main.Commands()). The view-state tests need the same switch for LoadViewState and CharaSizeDialog. Command bindings in the main form probably need updating as well. Behaviour should not change: the existing undo test for character size, and the never-saved-slot defaults, already pin that down.